The carousel's navigation dots sit inside an extra full-width container widget. That container probably covers the bottom of the banner picture around the dots, where it can hide the picture or take its clicks. Only the dots themselves should sit in the window. Rebuilding the dots when a late picture arrives must still replace the old row, not add a second one.

Right now buildDotButtons deletes any old m_dotRow widget and m_dotGroup, then builds a new QWidget holding a QHBoxLayout. It parents each QPushButton dot to that widget and adds the widget to column. Deleting the container was also what removed the old dots. I'll drop the intermediate widget. The row becomes a plain QHBoxLayout added to column with addLayout, and each dot is parented directly to the window. The layout still positions the dots, but nothing else takes space over the picture.

Deleting a layout does not delete the widgets it manages, so the rebuild must now free the old dots itself: qDeleteAll over m_dots, then delete the group and the old layout. I expect the QLayout destructor to detach it from column. m_dots is cleared before refilling as before. m_dotRow's type changes to QLayout * in the header, which needs a forward declaration of QLayout. Any other place that treats m_dotRow as a widget (show, raise, geometry) still needs a look. A test should call the rebuild twice and check that the window holds exactly one button per image path, and that column gains only one dot layout.